The walk still fetches image data ahead of time for every queued place, even places that were already walked and will be skipped. That wastes memory bandwidth and cache space on large images. Read-ahead should be spent only on places that will really be walked.

Today, once `work_` holds more than `kAhead` items, `Walk` takes the item `kAhead` from the back and halves it into a halfword index. It prefetches the word of the `entered_` bitmap for that index and calls `Prefetch` on it. `Prefetch` runs whether or not the place was already entered, so many of its fetches are wasted. I can't test `Entered` at that distance, because the bitmap word has only just been requested and isn't cached yet. Also, `work_` is used as a stack, so items pushed before the far one's turn push it back, and its data may be evicted before use.

I'll split the read-ahead into two stages. The bitmap word is still prefetched `kAhead` items out; the index is item/128, the same word as before. A new, nearer distance of 4 items is where I check `Entered`, which should be cached by then, and call `Prefetch` only when the place is unwalked. Prefetches are hints, so the walk's results can't change. A test should show identical output, and a timing check should confirm the gain.